Several test suites each build their own solid-colour test pictures: they fill an image, make the folder, save the file and check the save. The copies differ in small ways, and the list-test helper even ignores a failed save. I want one shared way to write test pictures, so that a failed save always fails the test and the suites stop drifting apart.

This header already holds pictures that are drawn so pixels can be followed through turns, crops and scaling, such as the quadrants. The file-writing part of test pictures, though, lives in many places. The program test, the panel kit, the display-entry test and the wallpaper fixture each fill an RGB32 image and save it. Some of them make the folder first and some do not. Some check the save with EXPECT_TRUE and one uses ASSERT_TRUE. The list tests' writeImage creates an empty file and then discards the result of save. I will move these steps into this header as three layers. solidImage gives a picture of one colour. saveImage runs mkpath on the path's folder, saves in an optional format, expects success with the path in the failure message, and returns the path. writeImage writes a PNG under the test environment and keeps darkGreen as its default colour.

To do this the header needs TestEnvironment.h and gtest. Then the old writeImage has to leave the list-test header, or the two definitions will clash. Each caller shrinks to a single call, and the BMP fixture passes "BMP" as the format. One case needs care: saveImage uses EXPECT and not ASSERT, so a failed save is recorded but the test still runs on. That matches most of the old callers. The wallpaper fixture's SetUp used ASSERT_TRUE, so it will no longer stop on a failed save. The existing tests should keep passing once they use the shared helpers.